Sample programs shipped beside the IDE never reach the user's documents folder, so a sample link in the information pane points at a file that isn't there. Samples should be copied to the user's Brambly Samples folder on first start, and sample links should open that copy. Help topics typed in any letter case should still find their page.

The test fixture has a file-local helper, WriteFile, in an anonymous namespace. It creates the parent folder and writes bytes with ASSERT_TRUE on the open. WriteHelpPage uses it, but test bodies can't reach it. The new test needs to drop a shipped sample under IdeFolder() + "/samples/Snake/Snake.bas" before Start(). WriteUserFile only writes into the user folder, so it doesn't fit. I'll make WriteFile a static protected member of IdeFixture, next to ReadFile. It keeps the same body, and WriteHelpPage keeps using it unchanged. Because ASSERT_TRUE inside a void function only returns from that function, a failed open skips the write but doesn't stop the calling test. That is the same as it was before.

On the app side, InitInstance should copy samples from the IDE folder before the main frame exists. The Sample link should build its path from a shared user-samples folder instead of assembling lib::DocumentsFolder() by hand, so the copy and the link can't drift apart. The test should check three things. First, a help key given as "DRAWLINE" shows the "DrawLine" page. Second, following "sample:Snake" opens DocumentsFolder() + "/Brambly/Samples/Snake/Snake.bas". Third, that copy holds the shipped bytes exactly.